When the main window unloads, or is deleted without being unloaded, the dialogs opened over it are destroyed with it but never unloaded. What the user changed in them is never written to settings. Every owned dialog's unload handler should run first, while the main window still exists.

Today frmMain::unloadWindow only unregisters itself from WindowRegistry and tears down. The destructor only drops its settings-reload hook and the static instance. Dialogs opened over the main window are Qt children of it, so deleting frmMain deletes them too. They are still registered as loaded, but their unloadWindow never runs, so their remembered values are never saved. unloadAll alone doesn't fix this. It unloads the windows that unloading destroys after the others, but only at shut-down, so a dialog is still gone without unloading when the main window unloads or is deleted on its own.

Whatever ordering unloadAll uses, frmMain itself has to unload what it owns before it goes. So I call WindowRegistry::unloadOwnedBy(this) at the start of unloadWindow, while the window and its text still exist. I also call it in the destructor, for a deletion that happens without an unload. A test should set a value in a dialog parented to a destroying owner, shut down, and check that the value is stored.